plbatwrap hands every argument straight to plbat1, without checking it. A bad option only surfaces inside plbat1, after the old result file has been removed. Like the other batch tools, plbatwrap should refuse a bad command line up front, with the usage text and plbat1's option rules.

Today main starts by removing kBatchResultFile, then runs plbat1 with argv as given and ends with plbat1's exit code. Nothing checks the command line first. The other tools (killplx, inipatch, PLSearchReceivedCmd, PLSendDataCmd) now check their arguments through the shared commandOperands helper from platform/CommandUsage.h. It prints a usage line and returns an exit code, probably kUsageExit (2), when the command line breaks the option rules. plbatwrap should do the same, with "使用法: plbatwrap データ名称" as its usage text.

I pass an empty bound, {}, because I don't want to fix an operand count that plbat1 owns. The helper then only enforces the option rules. I keep passing argv through unchanged rather than line.operands, so plbat1 still sees exactly what it was given. The check must come before fs::remove, so a rejected call leaves the previous result alone. I'll update the header comment to say this. A test should check two things: a bad option gives the usage exit code without starting plbat1 or touching the result file, and valid arguments still reach plbat1 verbatim.